Each time the studio checks a quiz source, the session's media reader copies every media file's bytes to hand them to the parser. This is wasteful for large pictures and clips, and it will be more so now that the studio re-judges a class's handed-in results on every call. The studio's media stay put for the whole check, so the reader should be able to lend the bytes instead. Lent bytes must read exactly like copied ones. That means the same media kept, the same problems reported, and an empty file refused the same way.

Today the studio's reader builds a MediaBytes holding a copy of the session's vector for every name it finds. The session owns those bytes and does not touch them while a check runs, so a borrowed view is enough. MediaBytes::borrowed gives that view, and sessionMedia will return it in place of the copy. The missing-file path keeps building its own MediaBytes with the no-such-file message and the same-but-case hint.

The risk is that parseQuizSource, or whatever prepares pictures downstream, probably reads the owned bytes directly somewhere. If it does, a lent file would look empty, be refused, or come out with different stored bytes. I still need to check every place that reads MediaBytes' contents so each one goes through a view that covers both forms. Where the parsed source keeps media bytes, it must take its own copy, because the source outlives the reader's loan. I could change the session to hand over shared ownership instead, but lending fits the comment that the media stay as they are for the whole check, and it keeps the existing found path untouched for other callers.

The test has to pin down behavioural equivalence rather than internals. For each kind of media I parse the same source twice, once with MediaBytes::found and once with MediaBytes::borrowed, and compare the results: success, every problem rendered through describeProblem, and the bytes of each media entry. The cases are a small picture kept as given, the larger 600×400 picture that gets prepared smaller, an mp3 under an audio layout, and an empty file. The empty file must fail in both cases with the same message, so the check that lent.ok equals whether the bytes are non-empty also catches a lent empty buffer being treated as present.